When another program holds the database file locked, opening it fails with the same message as a damaged file, which points the user to the backups. A sound file in use should instead be reported as busy, with advice to close the other program and restart Fenolda, and with no talk of restoring.

Today TDb3File::Open builds the TQlDatabase inside the try block and reads the schema there, because the engine reads nothing on open. Any std::exception is turned into one UserException that names the file and the backup folder. A lock held by another program past the busy timeout also surfaces as an exception during that schema read, so it gets the "damaged, see backups" text. That could lead a user to replace a good database. The catch block cannot tell the two cases apart because the Db object is local to the try block.

I'll move the unique_ptr declaration above the try so the catch can still see it. If it was created and Db->Busy() reports a lock, I throw a separate French message that names the file, keeps E as the cause and says nothing of backups. If the constructor itself throws, Db is null and the damaged-file path stays as it is. SetDatabase moves Db out only after everything succeeds, so Database stays empty on failure. A test should hold the file from another program longer than BusyTimeoutMs and check the exact message, the "[TDb3File.Open] " prefix, a null Database and unchanged file bytes. It should also release the lock just before the timeout and check that the open succeeds. The header comment on Open needs a line about the busy case.